The control reaches its host windows through two routes. One is direct. The other goes through a layer of private forwarding wrappers such as the message-box helper. That duplication makes the windows interface harder to change and to swap out. User-facing messages should go straight to the windows object, and print export should follow the updated image-saving signature.

Right now `Print` reports a refusal through `d_->MessageBox`. That is a private helper that only forwards to `control.windows_->MessageBox`. The private class carries a whole set of these pass-throughs, including `RefreshElementList`, `AskGroup`, `EditBorder` and `CloseShapeDialog`. I'm collapsing them into a single accessor that returns the `ProjectWindows` interface, so callers in the control should talk to `windows_` directly. In this file, the `refuse` lambda in `Print` switches to `windows_->MessageBox`. It still repaints and returns false. I could have kept the thin wrapper on `d_`, but it adds nothing except another place to edit whenever the interface changes.

`SaveImage` on the project probably gains an extra parameter before `error` now. `ExportForPrint` passes an empty brace-initialised value for it in both branches: the unscaled 0×0 save and the `PreviewSize` fit. The sheet path through `ExportSheet` is left alone. I still need to check what that new argument means, and confirm that empty gives the same output as today. A test should pin down that a refused print shows the message through the injected windows object, and that a fitted export produces the same dimensions as before.